The history window always builds its balance chart when it opens, so the window needs the chart code even when nobody opens the "График" tab. The chart should come into being only when that tab is first shown. If it cannot be opened, the rest of the window should still work. This benchmark tool must follow the new way of reaching the chart.

This program is a timing harness. Today it switches to the chart with setCurrentWidget(window.balanceChart) and repaints balanceChart->viewport(). Both assume balanceChart is a BalanceChartView, a QChartView that exists from construction. PhoneHistoryWindow now holds a BalanceChart interface instead, which stays null until fillChartIfShown creates it, and the tab itself is a placeholder page. So setCurrentWidget on the chart would no longer find the tab. I select it by index 1 instead, since "Таблица" comes first and "График" second. Then I repaint through widget(), because the interface has no viewport().

The edge case is the chart failing to open. The window shows a label and leaves balanceChart null, so I check for null and exit with an error message rather than dereferencing it. The later data().points() check still works through the interface. The includes change too: BalanceChart.h replaces BalanceChartView.h, and I pull in BalanceChartSeries.h directly, since it may no longer come in through the view's header.